File paths go straight into messages, so a path holding control characters or line breaks can break a message or act on the log or terminal. This happens in the confirmation for removing a file from recent files and in the log line for a used file. Paths should be shown with such characters made visible, never acted on, as other messages are being made to do.

Today FileFlows::offerRemovalFromHistory builds its confirmation by pasting path straight into "Remove … from the recent files?". FileFlows::fileUsed logs the verb followed by the raw path. A file name is outside text. It can hold a carriage return, an escape or some other control byte, and that byte then reaches the confirm dialog or the log exactly as it is. Elsewhere paths and device text are being passed through visibleText from interaction/visible_text.h, which replaces the old terminal-only helper. So I'll wrap path the same way in both messages here.

The escaping applies only to the text people read. The history entry, currentFile_ and the fileUsed_ callback still get the real path, because escaping them would break reopening the file. A test should give a path with a newline or other control character and check two things. The confirmation and log text show it escaped, and the stored recent-files list keeps the exact original path.